When a channel view is bound to another layer while its spectrogram is still being computed, the binding waits for that whole computation to finish. At long windows, such as 65536 with overlap 16, the window stalls for the whole time. Binding should instead make the running computation give up, publish nothing for the old layer, and compute the pending request for the new one.

A related waste: a view bound to a mix that plays exactly one layer recomputes a spectrogram that another view already holds. Such a view should reuse those columns and compute only what has changed since.

Today `bindlayer` takes `parammutex` with a plain `QMutexLocker`. The computation probably holds the same mutex while it runs, so a new binding blocks on the old job until it ends. The obvious fix is to do the binding later, or from another thread, but that only hides the stall. It also leaves the old result being published for a layer nobody shows. So I am adding a guard around any change of binding or parameters. The guard bumps a `superseding` counter before it locks `parammutex`. The computation checks that counter, gives up, and records that it left a request behind. When the last guard releases, `resume` restarts the loop, but only if a request was left and the worker is not busy, stopping, or already holding a taken request. A loop that gave up may still be ending, so `resume` waits for it before starting again.

Several small things must follow from a rebinding. Changes noted before it belong to the former layer, so `pendingchanges` is cleared under `requestmutex`. `dropcache` now locks `resultmutex`, since another thread may read the cache, and it forgets which source the cache came from.

For the reuse, `bindlayer` gains an overload that takes the other workers and tries to take each one over in turn. The hard part is deciding when the bound layer reads exactly like a single other layer. I count the heard sources: the layer itself if it has length, plus children that have length and match its rate and channels. An inactive child means gain 0, which is not the same as reading it alone, so I refuse. Exactly one source must be heard. If that source is a child, it must have no non-empty children of its own, because the mix reads it without them. FFT type, size and overlap must also match the donor's.

Separately, each computing thread keeps a task's samples as scratch. With `tasksamplesmax` at 1 << 20 that scratch was the largest memory the views used. I am lowering it to 1 << 18, so a task keeps 1 MB at most.

In the test file, the `magnitude` helper currently takes the sqrt of both floats of each pair. It should read the level the tests compare from the first float of each pair. I still need to check that this agrees with how the worker lays out the published grid.

The rebinding test has to create the race deterministically. It locks `layermutex` so the computation cannot reach its samples, then waits until `requesttaken` is set. It starts `bindlayer(b)` on a separate thread and waits until `superseding` reads 1, which shows the binder is waiting. Only then does it unlock and join. After the worker goes idle, it must have published exactly once, and `resultlayer` must be `b`. The takeover part extends `keptColumnsMatchFreshOnes`. It builds a mix holding only the chirp layer and binds a fresh worker to it with the existing worker as donor. With the mix unchanged, the new worker must compute zero frames and match a fresh result. After a small write that the donor only noted through `invalidate`, it must compute more than zero but fewer than `whole / 50` frames. With a second child heard, it must compute at least `whole`.